In a silent run, a capture whose command line is longer than a report entry can hold makes the report show its "Could not pack the string" message box. Nobody is there to answer it, so the run hangs. Such overlong commands should still be refused and logged without any box appearing.

Today each capture logs its full command line through LogReport with a label such as "CaptureDumpThroughADPlus Args: " in front. A report entry holds 511 characters. A deep path, like the test's 240-character folder, pushes the formatted entry past that limit, and the report then raises its packing box before RunCommand or the other launchers can refuse the line. I don't want to change LogReport's limit. Instead I'll shorten only what is shown. If the line fits, it is logged whole, which keeps the existing expectations exact. If not, I log the first kShownCommandCharacters characters followed by "...", matching the truncation already used for refused commands.

The cutoff is 480. That is 511 less the longest label in front of a command, so every label still fits. ShownCommand is static, and the free function CaptureQzDiag calls it too. Every command-logging site should switch to it, including the arguments passed on to CaptureQzUtils's opening lines. Tests should push the PQHMC and ZRX commands past 511, confirm the entries show the 200-character beginning, confirm the refusal is still logged with error 206, and confirm nothing starts.